Today, once OPEN reads a drawing from the command line, nothing tells the drawing window, so it cannot zoom to show the new drawing. Other parts also cannot tell whether the command loop is idle at "Command:" or a command is running. Both should be possible to learn from the command line.

In CommandLine::Run, the loop writes "Command:" and then blocks in acad::NextCommandLineInput until a menu macro, window keystrokes or the script supplies a line. Nothing records that it is waiting there. The OPEN built-in in RunBuiltIn reads the drawing, prints an error or the read notes, and returns true without telling anyone else. So the drawing window never learns it should zoom to the new drawing. Code that feeds input also cannot tell idle from busy.

I'll keep a file-local flag that is true only while NextCommandLineInput blocks, cleared as soon as it returns, and expose it as a static AtCommandPrompt. I'll use a plain function-pointer hook, set through a static SetOpenedHook, and call it only when es is eOk and doc is non-null. That keeps this class free of any dependency on the window code. Statics fit because there is one command line. A test should pin down that the hook fires once after a good OPEN, never after a failed one, and that AtCommandPrompt is false while a command runs.